The message check can report a row-attribute mismatch that reads like no mismatch, for example "3 rows, 3 entries". This happens when one of the times or modes lists fits the row count and the other does not. The report should give the size of the list that is actually out of step, so that users can see what is wrong.

Right now CheckMessage takes entries as the larger of LineTimes.size() and LineModes.size(). It raises RowAttributesNotPerRow whenever rows > 0 and either list differs from rows. Suppose LineTimes matches rows and LineModes is shorter. The maximum is then the matching size, and the problem reports rows and entries as equal. That is confusing and hides which count is off. The maximum is the wrong summary because the condition is "either differs", not "the larger differs".

I am computing entries inside the branch instead, from the list whose size differs from rows. If both differ, I report LineTimes. Reporting both sizes would mean changing the problem's shape and its message text, which I would rather not do for this. Moving the computation into the branch also means it runs only when the problem fires. A test should pin the case where times match and modes do not, and check that the reported entries equal the modes size. Another should cover both lists differing and expect the times size. The empty-text case, where rows is 0, still raises nothing.